When the chart command fails partway through writing its PNG output, it can leave a broken, truncated image at the target path. If a file already existed there, that file gets clobbered. A failed write should leave no partial picture and should leave any existing file intact.

Right now `Chart` renders the image and calls `image.save(...)` with "PNG" straight onto the output path. QImage::save opens the destination and writes into it directly. If encoding or writing fails midway, the path is left with a partial PNG, and a previous good file at that path has already been truncated. The error message and `kExitFailure` still go out, but the disk state is wrong.

I'll write through `QSaveFile` instead, since it writes to a temporary file and only replaces the target on `commit()`. The image is encoded with a `QImageWriter` on that device, format "png". Failure in open, in write, or in commit all fall through to the same error message and exit code. If write fails, commit is skipped; QSaveFile's destructor then probably discards the temporary file. A test should check that a failing write, for example into a missing directory, reports the error and creates no file, and that an existing file survives a failed overwrite.